Once the gathering has read each facility's linked variables, the lock-date phase reopens every facility's database again, one facility after another, for a probe and a query each. That repeat work slows large runs. The lock date should be picked up while the facility's database is already open, and failures should still be reported as they are now.

Today FacilityReadAhead::Read opens a connection per facility, reads the varids, and hands the connection back. Later, CommonLastRun::ReadVeskOxilFacilLockDates calls ReadFacilLockDate, which opens a connection of its own through the connection manager and runs the Settings query for 'LockDate'. I want the worker to run that same query on the connection it already has. So I'll factor the query out of ReadFacilLockDate into a static CommonLastRun::ReadLockDateOn that takes an open connection, returns 1970-01-01 when nothing is stored, and raises on failure. The read-ahead stores the result in an optional lockDate on Result.

I only read it when varids is non-empty, because facilities without linked variables probably never reach the lock-date phase. Any std::exception becomes nullopt. That way the lock-date phase reads again and reports the failure exactly as it does now, instead of the worker hiding it. On the CommonLastRun side, the caller notes the date. The lookup goes by upper-cased id, and the noted dates are cleared after each phase so a later read asks the databases again. An injected test reader bypasses the notes. The test pins a stored date per facility and the 1970 default, and checks that a facility that could not be reached has no lockDate.